When a lookup falls back to TCP and the server sends a message that does not answer our query (a reply with a different ID, for example) and then closes the connection, the error says "the server closed the connection without replying". That is wrong: the server did reply, just not to us. The error should tell these cases apart. A server that sends nothing before closing should still get the existing wording. A server that sent one or more unrelated messages should get an error saying how many it sent and that none answered the query. This matters because someone reading the error may be debugging a confused or shared server.

Today `readMessage` reads the two-byte length prefix. If the stream ends there, it calls `closedEarly(got, 2, "a length prefix")`, and `closedEarly` special-cases `got == 0 && announced == 2` as "closed the connection without replying". `tryOnce` loops over `readMessage` and probably skips messages that are not ours. So when the connection ends cleanly after one of those messages, the same "without replying" text comes out. `closedEarly` only sees byte counts and cannot know whether earlier messages arrived. Its special case also keys on `got == 0 && announced == 2` alone, so a message body announced as 2 bytes and cut at 0 would probably get that text too.

I will put the decision where the count is known. The loop in `tryOnce` counts the messages it has passed over as `heard` and hands that to `readMessage`. When the prefix read ends with zero bytes, `readMessage` builds a new `closedBetweenMessages(heard)` error. With `heard` at 0 it keeps the old wording; otherwise it reports "after N message(s) that did not answer the query", singular for one. `closedEarly` loses its special case and always reports the byte counts, which only apply to a stream cut partway through. I could instead rewrite the error in `tryOnce` after it comes back, but that would mean inspecting the error text.

In the tests, the `WrongIdThenCloses` TCP fault case now expects the new text, and `ClosesUnanswered` should still pin the old one. While I am there, several test files hand-roll setting the TC bit and the response-code bits. I will move both into the shared testing header as `truncated` and `withResponseCode` and point the callers at them. One tool test ORs 2 into byte 3, which is the same as setting response code 2 only because the code starts at zero, so the helper states the intent better. The long `using testing::` lists become `using namespace testing`.